A process's holdings (descriptors, bus records, pins, asynchronous requests and the like) are released only when its parent reaps it. Until then a zombie still holds them: its pipes stay open, its pins stay taken, and a parent that is slow to reap, or never reaps, keeps them held. The end of a process is also split across two places that do overlapping work. A process should release what it holds itself, as it ends and before it becomes a zombie. Reaping should release only what cannot go while the task is still on a CPU. Each end must be released exactly once.

Today `reap` runs every release hook with `END`, plus `SPACE_GOES` when no other task shares the space. After that it clears the task's capabilities, ends its requests, frees the space and reclaims memory files inline. A separate `ending` path already does part of this work early: it ends requests, drops locks and releases audio. So the one release path in the header comment is only one in name. Everything the hooks cover waits for the reaper. The cause is plain: the release runs at reaping and nowhere earlier.

I want the ending task to call `release::run` itself, with `END`, before it turns into a zombie. That cannot cover everything. The address space can't be freed while the task is still running on it, and `reap` clears the capability table there too. So I split the hooks by order. Hooks at or above a threshold run only in a separate reaping phase, marked by a new why bit. Hooks below it run for `END` and `EXEC`. The space-freeing hook registers at that threshold, and anything that only that space still kept goes just after it. I could have moved the whole run to the exit path and kept the inline tail in `reap`. But that leaves two release paths again, and subsystems could not put their own late hooks in the reaping phase.

The ordering has to change too. A worker serving the task's own request may be waiting on the task's own pipe. So requests are stopped first, then bus records and descriptors go, which ends those waits. Only then are the workers waited for, then pins, then everything else the task holds. Pins move after files for this reason. Some tasks end without releasing (a start that never reached ring 3), so the reaper must still run `END` before the reaping phase. That means a second `END` for the slot must be a no-op. I'll keep a per-slot ended flag set with an atomic swap, so the task and its reaper can't both run it. `fresh` clears the flag so the slot's next occupant has its own end. `EXEC` is not an end and always runs. The reaping phase does not count toward `ends`. Elsewhere, subsystems whose cleanup lived in `ending` or `reap` need hooks of their own. The VM hook is currently registered lazily inside `do_vm_create`, and that probably wants to move to init.

The test should register hooks on both sides of the threshold and run `END` twice on one slot. It should check that only the early hooks ran, once, and that `ends` is 1. Then a reap on the same slot runs only the late hooks, passes its why bits through, and leaves `ends` at 1. An end on another slot and an exec on the first both still run. After `fresh`, the slot ends again.